When a piece runs out of its event budget, compiling stops with a bare "sorry; too many notes for my memory!" fatal error. That message has no source position and no error code, and it blames memory. The wanted outcome is a normal source error that names the event limit and points at the place in the source that asked for one event too many.

Today Track::insert decrements budget->remaining itself and throws a plain FatalError carrying the memory message. sendTempo in another file repeats the same decrement and throw by hand. Because FatalError carries only a message and no position, the parser cannot turn it into a source error. Reporting the error where the event is stored would not work either, since Track knows nothing about the CompileState.

So I'm giving the budget a charge() method that throws a distinct EventLimitReached, derived from FatalError. Anything that still catches FatalError keeps working. Both insert and sendTempo call charge(). parseGroup catches the exception around its dispatch loop and calls error with a new code, 83, so the innermost open group reports it. The deep-nesting check stops reusing the memory code and gets its own code, 84.

Tests should expect EventLimitReached from the track, and error 83 at the expected position for both a repeated note and a repeated tempo change.